The test that feeds lines containing raw NUL bytes to the host copies each test string on every loop pass, and compilers flag this as a needless copy. With warnings treated as errors this can break the build. The test should compile cleanly and check the same thing.

In the NUL-byte test, the range-for over the braced list of std::string literals declares its loop variable as `std::string const bad`. That makes a fresh copy of each element on every pass. Compilers such as recent GCC and Clang warn about this kind of copy in a range loop (for example -Wrange-loop-construct). If warnings are errors, the test file fails to build. The loop only passes `bad` to `host.ask` and compares the result with UNREADABLE, so it never needs its own copy.

The fix is to bind by `std::string const&`. The backing array of the initializer list lives for the whole loop, so the reference stays valid through every pass. Plain `auto` would still copy, and a non-const reference would not bind to the const elements. The embedded NULs in the `s` literals are part of each std::string either way, so the behaviour does not change. Re-aligning the continuation lines keeps the formatting consistent. The test should still show that all four strings come back UNREADABLE, and that the escaped `\u0000` case still echoes its id.